ShellGetFolder is meant to centre the folder browser over its owner window. When it is called with no owner, or with an owner that no longer exists, the dialog is centred on an empty rectangle at the screen's origin. Half of it, title bar included, ends up off the screen, and the user cannot grab or move it. In that case the browser should stay where the shell places it, whole on the screen.

GetProgamFilesFolder has a second problem. It discards a ProgramFilesDir value that is stored without its terminating zero, even when that value is short enough to fit.

Today edgesOf calls GetWindowRect and returns whatever rectangle it gets. It ignores failure, so for a null or destroyed owner it hands back the zeroed RECT. browseCallback then passes that rectangle to centreOver and calls SetWindowPos with the result. Centring over a zero-size rectangle at 0,0 places the dialog's centre at the origin, which pushes half of it off-screen.

I'll have edgesOf report whether GetWindowRect succeeded and write the edges through an out-parameter. If either the owner or the dialog rectangle cannot be read, the callback returns 0 before moving anything. I could special-case a null g_browseOwner instead, but that would miss an owner handle that has gone stale. Checking the call's own result covers both cases with one test. The selection message is still sent first, so the tree still opens at the last pick even when no centring happens. The header comment for ShellGetFolder should say that with no owner the dialog stays where the shell puts it. The existing test's no-owner step should check that the dialog is fully on screen rather than only checking which folder it opens at.

In GetProgamFilesFolder the terminator check runs memchr over `size`, which is the byte count the registry reported. A REG_SZ written without a trailing zero therefore has no zero inside those bytes and is rejected. The buffer was zeroed beforehand, so any value shorter than the whole area still ends in a zero. Searching all of `sizeof area` accepts those values. It still rejects only a value that fills all 128 bytes with no zero, which is the case where strlen would run past the buffer. I'll add a comment explaining this, because the reason for searching the whole buffer is not obvious.